The zoom filter's property sheet is a flat list: the stage count, easing and tracking options sit loose among the group boxes. The tracking options show even when no view in use tracks, and no entry has a tooltip. An open sheet also goes stale when settings change outside it, through OBS's Defaults button (which OBS 29 redraws without rebuilding) or through obs-websocket. Stages hidden or shown and their titles then no longer match the settings. I want every entry inside a titled group, each with a translated tooltip. The tracking options should appear only while some view in use tracks. An open sheet should always show what a freshly built one would, without stealing focus while the user types.

Today the sheet test expects seventeen top-level entries. They are idle_group, stage_count, the eight stage groups, easing_in, easing_out, the three tracking entries, help_group and about_group. The test checks group type and content only for the entries that happen to be groups. In the per-target test, ticking a checkbox is expected to refresh nothing, and modify_with returns false. Stage-group visibility follows only the stage count, through the count's modified callback. Nothing updates a sheet that is already open when the settings change by another route.

That last gap is the real bug. The Defaults button clears the settings and updates the filter. OBS 30 and later then build a new sheet, but OBS 29 only redraws the existing entries, so its hidden stage groups and stale titles stay as they were. obs-websocket edits reach the filter's update and never touch the sheet at all. The fix belongs in the filter. In update I can reduce the settings to a fingerprint of what the sheet should show: stages shown, tracking shown, and each stage's title. When the frame sees that the open sheet would show something else, the filter signals "update_properties" so OBS rebuilds it. The simpler choice is to signal on every update, but a rebuild takes focus from the entry being edited. Edits through the sheet are already kept in line by the modified callbacks, so the signal must fire only when those callbacks have not done the work. The new test states exactly that: asked must equal kind != Edit.

The tricky ordering is an edit whose update runs at the next frame, before the view calls the entry's modified callback. The test reproduces it by applying the change, updating, ticking, and only then calling obs_property_modified. The frame must not mistake that moment for an outside change. The count is read as the low 32 bits of the stored integer and clamped to between 1 and MAX_STAGES, matching what update does. Tracking counts only the idle view and the stages in use, so a tracking stage 3 with the count back at 1 hides the group again. A stage's title gains its name only when the trimmed name is non-empty and is not just the default label.

The layout becomes thirteen entries, all normal groups. A new tracking group holds subject, dead zone and smoothing, and a new stages group holds count, easing in and easing out. Both come right after idle_group, followed by the eight stage groups, help and about. The idle view's duration gets its own label, Zoom.Idle.Duration. Every editable entry carries a long description that must be non-empty and must not be a raw ".Tip" key, so the locale files need those keys. The set of sheet-only entries must also gain the two new groups.

In the sheet test I check each group's content names where I list them. I also look up the moved entries by name to keep their labels pinned. When ticking a checkbox alone, the tracking group must be visible only for n <= 1, that is, the idle view and stage 1, the only stage at the default count. The new open-sheet test runs Defaults as OBS 29 and as OBS 30, a sequence of edits, and remote changes. After each step and a second of frames, it compares the shown entries and labels, walking visible groups recursively, against a freshly built sheet, and it checks which stage groups are shown.

The helpers names_of, stage_groups_shown, first_shown, tick and update_filter probably exist in the test support already, but I still need to check them. The sheet holds a weak reference to its filter, so I have to release the filter cleanly and disconnect the signal before the source goes.